When a plug-in script keeps the main thread busy and the freeze watchdog writes a report, the report does not say which plug-in was running or which function or file it was in. A hung script should name itself at the top of the freeze report, in the same PLUGIN line format the crash report uses.

Today Guarded only sets LastPluginFolder before the call. It updates LastPluginPos only afterwards, and only when the result is an error. The freeze watchdog reads from its own thread while the script is still inside F(), so it gets no position, and it cannot tell whether any script is running at all. Plain QString globals read across threads are also a data race. I will keep the folder and position under a mutex, together with a running-call counter. The counter is a count, not a flag, because calls can nest. Guarded takes a Where argument: the function name, the timer or download callback, or the file name for the main block. It records Where on entry, falls back to "0" when Where is empty, and on exit replaces it with the error line if there is one.

A new header function, RunningPluginReportLine, returns PluginCrashLine when the counter is above zero and "" otherwise. The freeze watchdog can't depend on the plug-in code, so the plug-in services install it through a FreezeReportHeadHook, which I also register in the census. The test runs a plug-in function that spins for 2.5 s against a 1 s freeze time. It checks that the report's first line is the PLUGIN line with the folder and "spin" in the right columns, and that the line is empty once no call is running.